The reward check in tjekBeloenninger fails to build on some compilers we support. The lambda passed to delLinjer captures the loop's `fil` and `felt`, which come from a structured binding. It should compile everywhere while checking monster.csv and npc.csv exactly as it does now.

The loop in tjekBeloenninger walks kBeloenninger, a constexpr array of pairs: a file name and a field number, {"monster.csv", 10} and {"npc.csv", 8}. It unpacks each pair with a structured binding into `fil` and `felt`. It then looks the file up in `tekster`, skips it if it is missing, and passes a lambda with `[&]` capture to delLinjer. Before C++20, and in some clang releases, a lambda may not capture a structured binding, so this build breaks there.

I would rather name the loop element plainly and copy `.first` and `.second` into ordinary locals than raise the language level or change the lambda's capture list. That keeps the body untouched. `fil` becomes a std::string instead of a const char*. That should be harmless for `tekster.find`, which takes a std::string key, but uses inside the lambda still need a look. A test should check that both files are still checked with their field numbers and that a missing file is still skipped.